When the database title is changed in Page Setup and the data file refuses the write, nothing tells the user. The in-memory title may already show the new value even though the file still holds the old one. A failed title write should be reported on the status line along with the database's error details. The stored title and the status bar should keep the old value, and the dialog should stay open with the typed title so the user can try again.

Today PageSetupDialog::SaveSettings checks CheckDatabaseReady and then calls columnLayout.WriteTitle, ignoring its result. It goes on to put TitleText() in status bar field 1, so a failed write looks like success. WriteTitle probably updates the layout record before or while writing, so memory can drift from the file. I'll copy the ColumnLayout before the call and restore it when WriteTitle returns false. That seems safer than assuming WriteTitle leaves the record untouched on failure. After restoring, I set a status line from a new constant, follow it with WriteDatabaseErrors for the library's error lines, and return false, which already means the dialog stays. The header comment on SaveSettings needs widening to cover a failed write. The print values are still applied before this point. The includes also move to the app/state locations, and the dialog now uses Feedback().

The test uses the failing-files hook, installed around the program start and switched off in a destructor so a failing assertion can't leak write failures into later tests. It types a title and clicks Accept. It then checks that the dialog is still shown with the typed text, that columnLayout.title is still "Quillcart", that the status text contains the title message followed by a database exception line, and that status field 1 still shows "Quillcart".